When the player walks back to the stand while both rods are still in the water, the walk never ends and the game stays stuck, because no key is read during it. Also, a struck rod's hook bait stays active in the water after the rod leaves it.

At the end of the walk, WalkBackToStand picks a recast state only for a rod whose rodInWater flag is clear. If both rods are still out, neither branch fires and fishingState stays FISHING_WALKING_BACK for good. I close that gap by going to FISHING_BOTH_RODS_OUT when BothRodsOut holds, so the walk ends with both rods fishing. In the strike branch, rodInWater[struck] is cleared, but the hook bait that rod names is never deactivated, so an attraction remains with no rod on its rest.

I deactivate it through RodHookBait(struck), but only after AutoRecast has run. If I freed the slot first, the other rod's new bait could take it while rodBaitItem[struck] still points there, and I would then switch off the fresh bait. A test should add a row for the walk back with both rods out ending in FISHING_BOTH_RODS_OUT, driven by plain frames with no input. It should also check after every row that each active BAIT_HOOK belongs to a rod that is in the water.